The CSV reader throughput benchmark still keeps private copies of helpers that the other benchmark programs now share. It makes its own scratch directory, does its own steady-clock timing and takes its own median. This means it can choose a different scratch location and clean up differently from its siblings, and any fix to the shared helpers passes it by. It should use the common benchmark support for its scratch directory, its timing and its median. The rest should stay as it is: the input file, the UTF-8 and ISO-8859-1 reads, the `wc -l` reference and the reported figures.

Today the reader benchmark builds its scratch directory itself. It uses QUARNELLO_BENCH_DIR when that is set. Otherwise it calls mkdtemp on a bench-reader-XXXXXX template under the system temp path and exits with status 2 if that fails. Nothing in this file removes the directory afterwards. Timing goes through a local seconds() over std::chrono::steady_clock. medianSeconds sorts the run times and takes the element at size/2. The shared support file already has makeDir and a scratch-directory mechanism with its own cleanup of a directory it owns, plus median and, in the header, a Stopwatch. The other benchmarks are moving onto these helpers, so this file is now the odd one out.

The plan is to include bench_support.h first and create the input with bench::makeDir("reader") plus "/bench_reader.csv". Each run gets timed with a const bench::Stopwatch and its seconds(). The sorted pick becomes bench::median. That helper takes the vector by value and returns the element at size/2 after sorting, the same choice as now. I can then drop the private scratchDir and seconds and the includes for algorithm, chrono and unistd.h. I considered bench::startWx, but it sets up a full wxApp and fails without a display. The reader needs only the plain wx initialisation it already has, so I keep that, along with the assert and log setup. The file still needs filesystem for file_size.

One thing needs checking. When QUARNELLO_BENCH_DIR is set, makeDir probably puts the file in a "reader" subdirectory and not straight into that directory, and cleanup now follows whatever the shared code does. I should confirm that matches how the other benchmarks use the variable. To test, I'll run the benchmark with and without the variable set. In both cases the CSV should be generated and both encodings timed against wc. The printed figures should keep their format, and the scratch directory should be handled the same way as for the other benchmarks.